Every test of the operator editor opens it the same way before it starts: a fresh store, the editor run on it for the operator ИВАНОВ, then shown and made the active window. That setup is copied into each test, so adding another means copying it again and risking drift. One shared starting point is wanted, with every test beginning from an identical, active editor.

Right now each test builds a Fixture and a local TfmEditOper. It calls Execute with the fixture's store, u("ИВАНОВ") and dir.path(), then calls show() and testutil::Activate on it. Only after that does the test's own work begin. The test bodies then refer to the dialog as d and to the fixture as fx. I want those five lines written once. The test bodies should stay as they are, so the diff in each test is just the opening.

A helper function that returns the dialog doesn't work, because a QWidget can't be copied or moved out. Converting the tests to TEST_F would touch more than I need. So I'll derive a small struct from Fixture that holds the TfmEditOper as a member and does the Execute, show and Activate in its constructor. Each test then declares one of these as fx and binds TfmEditOper& d to fx.d, so fx.store, fx.dir and d all keep working.

Order matters here. The base Fixture is built before the member dialog, so the store and directory exist when Execute runs. Members are destroyed before bases, so the dialog goes away before the store it points at. That matches what the separate locals did, where fx was declared first.

To check nothing changed, the keyboard-only test still has to find the focus on lbListOper right after activation. The refused-entry test must still open the add panel from that same state.